In the modem-test and test-message test, the message editor is fetched once at the very start and held through all the modem-test steps, though it is used only once, much later. It should be fetched where it is used, so the test stays robust.

At the top of modemTestAndTestMessage, the test fetches port, comm, send and message with find. The message pointer is used once, in the test-message half, to set "Gold up\nSilver down" before send->click(). Between the lookup and that use, the test runs the modem-test steps, which change the line settings and the stored Com row. Holding a pointer that long is probably fragile if that work ever replaces or rebuilds the editor. It also puts a declaration far from its only reader. Port, comm and send stay at the top because the test refers to them repeatedly, and send is checked after the click.

Moving the declaration down would also work, but with only one use a local adds nothing, so I call find<QPlainTextEdit>(window, "txtMessage") inline at the point of use. What find does when the name is missing still needs a look, but that behaviour does not change here. The assertions stay as they are: send is disabled in every trace callback and enabled afterwards, and modem.messages() has size 3. The test must still pass with the editor looked up late.